The Properties command is enabled whenever the icon set tree has focus, even when the selected node has no information to show. Examples are a family node or a set of one's own that has no information file. It should be offered only when a property sheet can actually be filled.

Today GatherCommandState fills CommandState with focus, search mode and the icons view details. The rule for Properties then enables the command for the Icons, Overlays and IconSetTree focus alike, whatever node is selected. The shown set's information lives in gCurrentIconSetInfo. A family node, or a set of one's own with no information file, leaves that record without a name. So I add a flag to CommandState that is true when gCurrentIconSetInfo.Name is non-empty, and I include IconSetInfo.h to reach it. The rule for the Icons and IconSetTree focus then uses that flag, while Overlays stays enabled unconditionally.

The same name test used to guard editing and duplicating icons. That was wrong there, because sets of one's own have no name, and those handlers move to checking the tree node instead. For Properties the name is exactly the right test.

Loading order matters. The overlay lists write family information into the same record, so the browse tick now loads overlays first and the set's own information after. A test should check that a family node and a nameless own set disable Properties, and that a stock set and search results enable it.